Commands sent to the signs leave no lasting trace. Once the status line moves on, an operator cannot see what went out, when, to which address, or whether it worked. This matters most for commands that no one watched, such as those sent by the rundown, the schedule or the network. Every command that reaches a line, whatever its source, should be kept in the settings folder's database. The operator should be able to open that history (发送记录) from the window in either layout. If the database cannot be used, the operator should be told once, and sending must still go ahead.

Today `CommandGuard::finished` goes only to `StatusLine::showReport`, so each report is shown and then lost. Hooking that one signal catches commands from every source, not only the panels the operator drives. That is why I attach the recorder there rather than in each panel. The recorder gets the database path from `m_services.dirs.saveFile(StoreDatabase::kFileName)` and uses `m_services.prompter` to report failures. It remembers that it has already told the operator (`m_told`), so a broken database produces one message, not one per command, and the command itself still goes out.

I create the `HistoryRecorder` in `buildLayoutSwitch`, next to its button. `wire()` connects `finished` to `record` and the button to `showView`, so `m_history` must already exist when `wire()` runs; I need to check that ordering. Opening the database waits for `load()`, after `ensureSaveDir`, so the folder exists first.

The "发送记录" button follows the same pattern as the book and preview buttons. It starts hidden, and `applyLayout` shows it only in the full layout. Because of that, I also add a `QAction` to the window and connect it to `showView`, so the history stays reachable in the other layout. It probably belongs in the context menu; I still need to check how window actions are surfaced there. The header needs the new members and a `history()` accessor.

The `sourceWord` and `historyWord` helpers in the engine files go away. I should confirm nothing else still calls them before removing them.

Tests should pin down four things. `recordOf` should map source, target, byte count and outcome correctly. The button should be visible only in the full layout. A finished command should add exactly one record. An unopenable database should prompt once and never block sending.